The painting editor takes a surcharge total or a bumper amount from its dialogs without checking that the subtotal still fits in an amount. A large value can overflow the totals unnoticed. Such a value should be refused with a warning, and the totals should keep their previous value.

Right now lblFukaSum_Change writes the caption's amount straight into lngFukaSum and re-sums the additions. lblBumpaSum_Change formats the caption and takes the addition total into gKasanSum and lngKKSisuSum. Neither handler asks totalsFit whether the labour total lngTSum, the additions and the bumper amount still produce a subtotal that fits. labourFits already checks this when a line is written. I want the same guard where totals are handed in. I'm adding takesTotal(additions) beside totalsFit in the header. It checks against the labour total the editor holds and tells the user the subtotal is too large.

On a refusal, each label must show the value the totals hold again. For the surcharge that is lngFukaSum. The bumper amount arrives through gBumpaSum, which has no earlier copy to restore from, so I keep mBumpaSum, the bumper amount the totals were last taken with. On refusal gBumpaSum is reset to mBumpaSum. The dialogs can then probably compare what the label shows with what they sent. A test should pin down three things: a refused fuka or bumper value leaves the caption, gBumpaSum and the subtotal unchanged; one warning appears; a value that fits is still accepted.